Screens that wait for the player (intro pictures, "Attendre touche", the save-slot question, the yes/no restart prompt) each run their own polling loop. These differ in sleeping, redrawing and key matching. Waits should behave the same everywhere, idle without spinning, and end only on their intended inputs.

Right now waitForPlayer, showProjectIntroduction, showIntroduction, askSaveSlot and answeredYes each hand-code a loop around pollInput. Some add sleepMs(1). The two introductions redraw their picture on every pass. The comments disagree about whether a poll idles a quarter second or waits for an event, and lowerCaseCode is a static helper in one file. I want one waiting routine in the input code, next to pollInput, that takes a description of what ends the wait: click, escape, return, any reported key, any character, or a set of characters matched in either case. Each caller then reduces to one call, and inputState still holds the input that ended the wait. Because pollInput with its default waits for an event, the extra sleeps and per-pass redraws go away.

Character matching needs lowerCaseCode where the input code can reach it, so I move it to the shared text helpers. I also make negative codes pass through unchanged. answeredYes can then send the yes and no first letters as strings. I keep an empty yes from counting as a yes answer. If both letters match, yes wins. askSaveSlot becomes the digits one to nine. Tests should check that the wheel does not end the plain wait, that escape or return ends the introductions, that letters match in either case, and that other keys are ignored.